TimerB always keeps its period against the real steady clock that the main window owns, so tests cannot drive its ticks. They have to wait out real time. The window should accept a monotonic clock from its caller, the way it already accepts the time of day and the bell, and fall back to the system's steady clock when none is given.

Right now Hopsala holds a SteadyClock member, m_steadyClock, by value. createControls passes it to the SteadyTimer it builds for TimerB with the period TickMilliseconds. The constructor already takes a Clock and a Bell as unique_ptrs and falls back to SystemClock and CanberraBell when they are null. The tick source is a dependency that cannot be swapped. I'll follow that same pattern: add a defaulted unique_ptr<MonotonicClock> parameter at the end, so existing callers stay valid, and store it as m_ticks, defaulting to SteadyClock. createControls then dereferences *m_ticks for the timer. The member stays declared where m_steadyClock was, ahead of m_clock, so the initializer list keeps declaration order.

SteadyTimer holds a reference to the clock. Since it is created after construction, when m_ticks is already non-null, and the owning pointer lives as long as the window, that reference stays valid. The header comment needs a note on the new parameter. A test should pass a fake MonotonicClock, advance it, and check that TimerB fires on the injected clock's time and not on wall time. It should also check that a null argument still yields a working timer.